The test helpers that build heat files describe what to build with a type called Heat_Spec. The name suggests a format specification, when it is really the set of ingredients for making one file. That misleads readers of the tests. Callers should use a name that says plainly what the thing is.

In this fixture, Heat(bool rotated) builds a make_heat::Heat_Spec. It sets path, width and height from kWidth and kHeight, then hands it to make_heat::Make_Heat with kFrames and aborts on failure. The type is being renamed to Heat_Recipe across the make_heat helpers, and the heat_fixture helper Small_Spec becomes Small_Recipe. Every caller has to follow, so here I rename both the type and the local variable. Keeping the old variable name "spec" on the new type would leave the confusion half in place. A type alias for the old name would keep this file untouched, but it would keep both words alive. A clean rename is cheap because only test code uses it.

Nothing changes in behaviour. The early return when the file already exists, the Open_File call and the RGB_Rotated call all stay the same. The other callers also need updating: one of them passes recipe to New_Heat_File and Heat_Start, and they set fields like slot_size, fill, quality, grey and event_name. No new test is needed. The existing suites compiling and passing is the check.